The parse-limits tests have two gaps. The family-tree test compares each parsed line only against a stored hash of its tree dump. When a parse changes, the failure says only that two numbers differ. Nobody can tell which node moved, or review in a diff what a new expected tree looks like.

Instead, each family's expected tree should be kept as readable text, and a failure should name the first line where the trees part.

Separately, nothing pins down that typed shortcuts like "qf" stop expanding once a line has grown by its allowed amount. That bound needs a test.

Today FamiliesKeepTheirTrees builds each family's line from `piece` repeated and then `closers` repeated. It parses the line into an EquationLine and runs FNV-1a over DumpTree(). The result is checked against a 64-bit constant in kFamilyTrees. The table itself admits the dump is too long to inline. A hash keeps the source short, but it is write-only. When a parser change moves a node, the test prints two decimal values and the line text. To learn what changed I would have to dump the tree by hand and reason backwards. Accepting an intended change means pasting a new opaque constant that a reviewer cannot check.

I will keep every family's expected dump in its own text file, named after the family. The name goes into the table in place of the hash, and the directory comes from a build-time definition, OVELIN_FAMILY_TREES. I compare files rather than inlining strings because the dumps run to a few hundred characters of input each, which makes the table unreadable. Files also show up as ordinary text in review. I compare against CompactDump(DumpOf(text, options)) instead of the full DumpTree, which keeps the files smaller. Those helpers probably live in the engine test support header, and I still need to confirm they exist there. The build must define the directory macro and ship the thirty-two files, so that work belongs with this test. The Fnv1a helper and the cstdint include go away.

ReadText opens the file in binary mode, so Windows newline translation cannot create a false mismatch. A missing or unreadable file would read as empty. Comparing an empty expectation would give a confusing diff, so an ASSERT_FALSE on emptiness names the path instead.

FirstDifference returns an empty string when the dumps are equal. Otherwise it walks both line by line and reports the first line number where they part, with the expected and actual text. The edge cases are dumps of unequal length. When one dump runs out, its side shows "(end of the dump)". When the last lines match in text but only one side has a newline after it, the wantEnds and gotEnds check still counts that as a difference. That way the loop cannot spin or falsely report equality. Each step uses remove_prefix with std::min, so removing the newline past the final line never overruns the view.

The new shortcut test covers the expansion budget. "qf" expands to the quadratic formula, and the test takes its growth as that text's length minus the two typed letters. Flooring kMaxExpansionGrowth by that growth gives how many expansions fit. I type three more "qf " than that, not one, so the test shows every later shortcut stays as typed, not just the next one. It checks two counts. TK_SQRT must equal the number of expansions. TK_VARIABLE must be six per expansion (x, b, b, a, c, a) plus q and f for each of the three leftovers. This relies on the engine exposing kMaxExpansionGrowth and applying the budget per line, which the test should pin down.

The remaining edits are cosmetic: comment alignment in Chain, and rewording "nest as before" to "nest fully", since the comment should describe the behaviour rather than its history.